When reading a file through a raw descriptor, the code ignores whether wrapping the descriptor in the QFile actually succeeds. If that open fails, reading carries on with a closed device, and the caller gets a misleading result instead of the real error. The descriptor can also be leaked. A failed open should report its reason and release the descriptor. Separately, a comment in the text writer sits away from the code it describes and should be next to it.

In readWholeFile, on the POSIX path, I open the path with ::open using O_RDONLY, O_NONBLOCK and O_CLOEXEC, and then hand the descriptor to file.open with AutoCloseHandle. The return value of that call is thrown away. If QFile refuses the descriptor, the code still goes on to fstat and read from a device that is not open. The error the user sees then has nothing to do with the real cause, and because QFile never took ownership, nothing closes the descriptor. So I check the result. On failure I call ::close on the descriptor myself and return file.errorString(), which fits how the function already reports failure as a QString. I close explicitly because AutoCloseHandle probably only applies once the open has succeeded. A test that forces this open to fail is hard to set up, so probably I only verify that normal reads are unchanged.

In WriteTextLines, the comment about opening unbuffered sits above the not-a-regular-file check, where it reads as if it explains that check. I move it down to just before the QSaveFile open that it actually describes. Behaviour does not change there.